When a workstation is set up for a shared patient database server and that server is down or refuses the user at start-up, Kinevo probably treats it like an unconfigured database. The server setting can then be lost, and the workstation may drift to a file of its own. Instead, the welcome page should say plainly which server cannot be reached: host, port and database. The setting should stay as it is so Next can retry later. Configure Database should name the server and replace it only if the user confirms.

Today the database test at start-up probably knows only three outcomes: Works, NotConfigured and Busy. A server that cannot be reached therefore most likely lands in NotConfigured, and StartUpDatabasePath then stores kDatabaseNotConfigured as the path. For a single file that is acceptable. For a workstation of a shared server it is wrong, because the user is sent toward installing a private file and the shared setting disappears. My plan is a ServerUnavailable state that keeps the path the way Busy does. TestDatabase gets an optional out-parameter that receives the database's own words for the problem. StartUpProblem() holds a sentence naming the server, and the welcome page shows it once.

Configure Database needs care too. With a server configured but down, it should not silently go ahead. It should ask a Yes/No question that names the server and says it "cannot be used now". A No must leave both Options.dat and ConfiguredDatabasePath() untouched. A Yes followed by choosing a file goes through the normal InstallDatabase path. That replaces only the first line of Options.dat and keeps the hospital line after it. The server should be named in words like "127.0.0.1 (port 1, database kinevo)" rather than as the raw connection string, so I have to check how the URL is parsed into those parts.

The test uses port 1 on the loopback address, where nothing listens, to get a down server without any setup. It should pin down several things. The start-up read succeeds and keeps the server URL. The welcome page shows exactly one prompt, starting with the named server and ending with the line about pressing Next to try again. Configure Database with a No answer produces a YesNo prompt and changes nothing. With two Yes answers and a file path, it ends with the success message and writes the file path followed by "St. Mary's" into Options.dat.